On desktops whose notification area is a StatusNotifierItem host, especially under Wayland, right-clicking the clock's tray icon opens its menu loose in the middle of the screen, or not at all. The menu should appear where the host puts tray menus, like other programs' menus.

Today the tray icon on a StatusNotifierItem host only reports activations. A right-click comes to the program as a request to open its own menu at a point, and CMainDialog::ShowTrayMenu pops m_trayMenu up there. On Wayland a client neither knows the pointer position nor may place a top-level window, so that popup goes astray. The fix is to let the host publish and show the menu itself over D-Bus. CTrayIcon gets a setter for the menu, which the dialog calls before Create, and Create attaches it with setContextMenu only when IsStatusNotifierHost holds. Older trays keep the click path, because they expect the program to open the menu.

The catch is that ShowTrayMenu set up the Exit action's enabled state just before popping up, and the host never calls it. That setup moves into the menu's aboutToShow handler, which runs on both paths, and it now also requires a home index. When there is none, it brings the main window forward for the Set Home sheet. A test should check that the menu is attached only on a host and that Exit's state is correct on aboutToShow.